When memos are restored from the trash, the memo panel gives no sign of them. If a category or search filter is active, the restored memo stays hidden and the person cannot tell whether the restore worked. The panel should show the first restored memo, selected, and say in the status bar how many came back. Escape should empty the search box, and Down should move from it into the list.

The dialog header lists its private messages as WM_USER offsets, with the host's focus request at WM_USER + 1650. The host side now defines 0xA73 for "memos came back from the trash", so the panel needs the matching constant at WM_USER + 1651. Its wParam is the first key and its lParam the count, and it needs an OnShowRestored handler declared beside OnFocusSearch. The host posts this message after sendUserToModule has queued the reload, so it probably arrives once the list is already refreshed. If the key has no row and a group or search filter is active, the handler does the same as choosing "全部" and Refresh. Unsaved pane edits must be settled first, and if the person refuses, the handler does nothing. After that, it selects the row if the memo is present. The status line needs two numbers, the restored count and the rows, so statusText has to take a variable number of counts.

The same pass adds HandleSearchKey, a private helper that returns true when it consumes the key. It sits with ForwardWheelToList and probably gets called from the same pre-translate path. Tests should check these cases: a restore while filtered clears the filter and selects the memo; refusing to settle edits leaves everything as it was; the status text shows the count; Escape empties the search box; Down lands in the list.